Reading a TRC file into a marker set stores the samples twice. Every data line first fills the TRC markers' own sample lists, and only then is the whole model copied into the set's frame layout. For long, many-marker recordings that doubles the memory and the copying. Reading should fill the set's frames directly as each line is read, while keeping the same header values, marker names and missing-sample handling.

Today TRCFile::Read parses every data line into each TRCMarker's samples. ReadTRC in the exchange layer then calls FromTRC, which walks those markers again to build the MarkerSet. I want the reader to hand each line's samples to the caller instead. So I'm declaring an abstract receiver in the header with two calls. The first comes once the markers are known: it gets the model and a frame-count hint, which is the declared frames capped by what the rest of the file can hold. The second comes once per data line, with one sample per kept marker in model order. A Read overload takes it by reference. The markers stay named, but their sample lists stay empty. I'm choosing this over a callback per sample because the set's samples are frame-major, so a whole line maps onto one frame.

Edge cases: Begin has to be called even when no room is computed, with a hint of 0. Otherwise the receiver never learns the markers. A file without kept markers should still give a set with no frames, as FromTRC does. Header values like rates, units and start frame are only final after the read, so they get taken afterwards. Tests should compare the new ReadTRC result with FromTRC on the same file. They should include NaN coordinates, empty fields and skipped "Unnamed" columns.